The closer that takes descriptors of removed sources off the caller's path closes them on one background thread, one descriptor at a time. When a large batch comes in, such as hundreds of pipe ends, that single thread drains slowly, and the next caller of close has to wait for it. The closer should be able to spread a batch's closes over a chosen number of threads. It must keep its guarantees: it holds at most one batch at a time, and everything it still holds is closed by the time it is destroyed.

Right now the closer starts one std::thread lazily on the first close. work() swaps the whole m_waiting vector into a local, sets the m_closing flag, and clears the vector outside the lock. close() waits until m_waiting is empty and m_closing is false before it hands over the next batch. So a batch counts as fully closed only when the next one is accepted. That ordering is right, but everything happens on one thread.

I want the constructor to take a thread count. close() should start threads until that count is reached. If thread creation fails partway, it keeps whatever threads exist. Only when there are none does it fall back to letting the vector close the descriptors inline. Each worker takes a slice of up to closedTogether descriptors from the tail of m_waiting. With small slices the threads also share the end of a batch, instead of one thread being stuck with a huge swap. m_closing becomes a counter, so "previous batch done" still means m_waiting is empty and nobody is mid-close. The destructor sets m_ending and joins every thread. Workers drain what is left before they exit, so nothing is leaked.

The test should pin both guarantees with pipes: a reader of a pipe reads 0 once every writer end is closed. I will make two batches of 300 non-blocking pipes and hand both writer batches to a closer with 3 threads. Once the second close returns, every reader of the first batch must see end of file. After the closer's scope ends, the second batch's readers must see it too.